The C++ sources and tests do not share one formatting style. Some files put `&` and `*` next to the type, others next to the name. Brace lists are sometimes padded with spaces and sometimes not. Some files indent by two spaces and others by four. Long calls and test-case tables run well past a sensible width. The networking tests and sources should all follow one consistent layout, with no change in behaviour. Reviews and future diffs would then show real changes rather than whitespace churn, and anyone could reformat a file without rewriting its neighbours.

Right now the session tests use one layout and the decoder tests another. The session tests bind references to the type (`Session& session`, `const HttpHeaders& headers`), write `template <typename T>` with a space, and use tight brace lists like `SessionConfiguration quick{5s, 5s}`. They also let lines such as the redirect `first.answer(...)` calls and the `DataAndJsonHandlersReadTheSameBodyDifferently` case table run very wide. The decoder test file uses two-space indentation and puts function braces on the same line. The transport code packs several `case` labels and their `return` onto single lines. None of this is wrong, but it is inconsistent, and every touch of these files risks mixing styles further.

The target style is the one most of the code already leans towards, made uniform. `&` and `*` go with the declarator name, so it is `const QString &url` and `const char *name`. There is no space in `template<`. Braced initialiser lists get inner spaces, as in `{ 200, 401, 404, 500 }`, `HttpHeaders{ { "Authorization", "Bearer secret" } }` and `DataResponse<T>{ {}, {}, HttpError{} }`. Class and struct definitions put their opening brace on its own line. Continuation lines get an eight-space indent, so a wrapped `EXPECT_TRUE(...)` has its streamed `<< ...description.toStdString()` hanging below it. Each `case` label and its `return` sit on separate lines. The decoder tests move to four-space indentation.

I prefer applying these rules mechanically across the whole set over hand-tidying only the worst lines. Hand edits would leave the rule implicit, and the next contributor would drift back. A formatter pass gives a reproducible result, so a later reformat of any of these files should be a no-op.

Some constructs need care. The case table in `DataAndJsonHandlersReadTheSameBodyDifferently` is aggregate initialisation of `Case`. When an entry is too long, it breaks one member per line, as with "object", "empty 200" and "brackets inside a text". Short entries like "text fragment" stay on one line. I have to confirm the member order and values stay identical, including `Kind::EmptyResponse` twice for "empty 200" and `nullptr` for "empty 204". Raw string literals and byte escapes such as `"\xEF\xBB\xBF{}"` and `"\"\xFF\""` must keep exactly the same bytes. Long raw strings like `seasonBody` and `loginBody` cannot be split, so they only move onto an indented continuation line. Digit separators in `nested(100'000)` and the comments above `fetch` and the nesting cases stay as they are. The chunked-body expression in `OversizedBodiesFailClearly` wraps across several lines, but it must still build the same hex length, CRLFs and terminator.

This touches more than the session test file. The network manager tests, the transport code with `statusError`, `transportError`, `responseHeaders`, `announcedLength` and `bodyCutShort`, and the strict decoding tests all move to the same rules in the same sweep. Otherwise the inconsistency only shifts location. Other sources in the project probably need the same pass, and I still need to check which ones diverge.

Since nothing semantic changes, no new test is needed. The existing ones must still compile and pass exactly as before: the status-code loop, invalid URL handling, the data-versus-JSON table, the decompression failure, redirect confinement and the oversized-body checks. What is worth pinning down is stability. Running the formatter again over the result should leave every file untouched, and a formatting check in the build would keep the style from drifting again.